The pick-up (CPS) line on the monitor screen reads "Pick-up (CPS) is running" or "Pick-up (CPS) no signal". Other state labels, such as "Kill switch - Yes", separate the name from the state with " - ". The pick-up label should use the same separator so the monitor reads consistently.

In Monitor::ShowMonitor the LabelSnimac label concatenates t[MsgPickup] directly with either t[MsgRunning] or t[MsgNoSignal], depending on turning. There is no separator between them. It only reads correctly because the state messages carry their own leading blank. The kill switch label, by contrast, renders as "Kill switch - Yes". I want the pick-up label to use the same " - " joiner. Editing the translation strings would also work, but it touches every language file. Inserting the separator at the call site is local and matches how the other joined labels read.

I am leaving the translations alone, so the state text keeps its leading blank after the new separator. I'll note that in a comment so nobody is surprised by the spacing. The colour logic, FlagColour(turning, Colour::Green), stays as it is. The FlagLabels test in MonitorTest needs its two expected LabelSnimac strings updated to the exact new text for both PickupSignal states. That way the separator and the resulting whitespace are pinned.